A file or directory name longer than the host allows should act as if it simply is not there. Existence checks, unique-name generation and recursive listing should all treat such a path as missing, not as an error, so library walks over odd trees never break.

This test already walks a tree that has link loops, a non-ASCII name and an unmapped drive, and checks that none of them breaks the walk. Over-long names are not covered yet. The host probably reports a name-too-long failure differently from a plain not-found. If so, the file utilities may take the wrong branch: treating the path as present, failing to hand it back as unique, or aborting a listing. Rather than add a special check for length in each caller, I want that host failure to be read as "absent" wherever lookups happen. The lower layer probably needs a look for this.

The test should pin the visible results for a name of 300 'n' characters plus ".txt" under Lib(). IsFile must follow its third argument, returning true when it is true and false when it is false. That argument is probably the fallback answer for a path that cannot be checked, though its exact meaning needs a look. GetUniqueFileName must return the joined path unchanged, since nothing holds that name. A recursive GetFileList on an over-long directory name must leave the list empty.